The export file-name check in TargetNameFault keeps its own private rule for what counts as a control character. It should use the project's common definition, so names are judged the same way as other text. Accepted names and error messages stay unchanged.

Today TargetNameFault walks the name one character at a time. It rejects a double quote, any byte below 0x20, or 0x7F, and returns the "cannot hold a double quote or a control character" message together with common::PrintableText(name). That loop restates a rule that probably also lives in common, and the two copies can drift apart. I want to split the check into two parts: a plain find for '"' and a call to common::HasControlCharacters. I still need to confirm that the helper covers exactly the range this loop covers, including 0x7F and the unsigned reading of high bytes.

The length check before this one and the trailing-backslash check after it keep their order and their messages. A test should cover several names: one with an embedded quote, one with a tab or newline, one with 0x7F, one with a byte at or above 0x80 (which must still pass), and a clean name that returns an empty string.